Point diagnostics in the time-series regression use fixed absolute thresholds. Residuals smaller than 2^-52 in absolute terms are zeroed, and a leverage-one point's residual spread is pinned at 2^-23, whatever the data's units. For data on very small or very large scales this gives wrong figures. Both cutoffs should scale with the data, the same way the other regression analyses now handle vanishing variance.

In TSRA::FillPointDiagnostics the residual e = d[k] - f is forced to zero whenever its magnitude is below kDoubleEpsilon. That cutoff is absolute. A series measured in tiny units loses real residuals, and a series in huge units keeps rounding noise as if it were signal. I want "within rounding of the value it is the rest of", so the test becomes kDoubleEpsilon times |d[k]|. One edge case: when d[k] is exactly 0 the threshold is 0, and e is then never zeroed by this test.

For h == 1 the code sets residualSE_ to sqrt(kLeverageOneSpread), a fixed 2^-23. Elsewhere that constant becomes VarianceFloorOf(varY), which is var y times 2^-23. I use it here with varY_ so that TSRA agrees with Reg, RegIV and the residual-measures code. A test should check that scaling the series by a power of two scales residualSE_ at h == 1 proportionally, and that small but genuine residuals survive.